JPEG photos with an embedded ICC profile, or EXIF data marking them as Adobe RGB, show in the wrong colours on an sRGB screen. They should be converted to screen colours. An unreadable file should also be reported as a read failure, not as a decoding failure.

Today the decoder's header declares CountJpegScans, and the decoder source implements it by walking an in-memory buffer. It checks for a start of image, skips fill bytes before each marker, skips segments by their lengths, and passes over entropy data to the next marker. It stops at end of image or once the count exceeds stopAfter. Colour conversion needs the same kind of walk to pick up the camera segments (the ICC profile and EXIF) from a file's head, reading through a ByteStream instead of a whole buffer. Copying the marker loop would leave two walkers to drift apart. So I am moving the scan counting into a shared segments module, probably behind a jpeg_segments.h header that the decoder now includes. I am dropping its declaration and definition from the decoder, and ByteStream gains ReadUpTo and SkipToByte so the walk can run over files as well as memory.

I am also correcting the DecodeJpegFile comment: an unreadable file throws FileReadError. This matches the split that LoadUprightJpegImage's documentation now makes between read and decode failures. Callers of CountJpegScans still need a look to include the new header. Tests should pin down the unchanged counting rules: a thumbnail's markers are not counted, counting stops past stopAfter, and data without a start of image counts 0. They should also check that a missing file raises FileReadError.